When lines are filtered out of a large mapped file and one line is longer than a work piece, that line is matched in a single pass. Nothing can be handed back from it until the pass ends, so its mapped pages stay resident. The search needs to report its progress through such a line so those pages can be released. It must still give exactly the same match result, including when a keyword or a multi-byte character lies across the point where one step ends.

Today `Contains` walks the whole line from byte 0 to its end in one loop, keeping the automaton state in a local variable. `WriteFilteredLines` calls the plain `LineMatches(line)` on a long line inside the worker, so it cannot report progress partway through. I plan to turn the loop body into a resumable `Walk` that takes `i` and `state` by reference and stops at a given `end`. A new `LineMatches` overload will drive it through `ScanInSteps` and pass each step's end to a `scanned` callback. Whole-line matching will still read the line at once. Because `Walk` reads whole characters, a character can run past `end`. In that case `i` simply moves on, and the next step resumes after that character with the state carried over.

The test has to pin down the step edge, using a line of 64 MiB minus one 'a' followed by a tail. I will check four tails. The first is the 北京 keyword starting on the step's last byte. The second is a two-byte character whose second byte is '|', which must not match the '|' keyword. The third is "b|", where '|' is the first byte of the second step, and the fourth is "bc", which holds nothing. The callback should hear the first step's end always, and the line's end only when no keyword ended the search early.